When a plotted panel shows only one value (a line that stays constant, a single point, or several lines that all sit at the same number), gnuplot finds the y range empty. The panel then comes out wrong, or gnuplot complains, instead of drawing the line. This happens both in the one-report layout and in the layout that compares reports compartment by compartment. Such a panel should get a sensible y range around its value, in linear and in log scale, and for zero and negative values too. Panels with varying values, and the panels that follow a flat one, should keep their current scaling.

In `Script::row`, each finite value is recorded in `p.last`, `least_` and the positive-only `low_`/`high_`. Nothing tracks values per panel. In `finish`, each panel gets a `set title` line and its `plot` command and relies on whatever y range setting is in force. If every finite value in a panel is the same, gnuplot sees a zero-height range. The script has nothing per panel to fall back on, because the extremes it keeps are global.

I'll keep a new member, `ranges_`, with the smallest and largest finite value for each panel, and update it at the point where a value is accepted as finite. The panel index has to match the one `finish` loops over. In the one-report layout that is the current panel, `panels_.size() - 1`. In the compare layout it is the compartment, `p.compartment[i]`, and that matches the index into `compartment_list_`. `ranges_` grows on demand, and `finish` resizes it to `panel_count` with the pair infinity and minus infinity. A panel with no finite value keeps unequal bounds and is left alone, so only a true single value triggers the fix. I could widen every range a little, but that would change the scaling of ordinary panels, so I only touch panels whose min equals their max.

For such a panel I emit a `set yrange` just before its `plot`. In log scale it runs from v/10 to v*10. Otherwise a zero gets -1 to 1, a negative v gets 2v to 0, and a positive v gets 0 to 2v. That keeps zero in view, as the non-log `[0:*]` default does. Because gnuplot settings carry over to later plots in a multiplot, I restore the usual setting after that `plot`: `set yrange [0:*]` when not log and `least_` is not negative, otherwise `set autoscale y`. This probably matches the setting made earlier for the whole script, but I still need to check that this condition agrees with it exactly. Otherwise a flat panel would change how later panels are scaled.

A test should plot a report where one compartment's values stay constant and check that its panel is preceded by a yrange around that value and followed by the restored setting. It should also check that varying panels get no yrange line of their own. It should cover a positive value, zero, and log scale in both layouts, and confirm that gnuplot renders the picture without errors.